Moving the ruler with an arrow key or a Move menu command can make it jump. If the window sits partly off the desktop, for example where the window manager or a drag put it, a vertical move also snaps it sideways (and the other way round). A move should change only the coordinate it is meant to change. Separately, double-clicking the resize grip with the right button opens the menu instead of stretching the ruler as any press on the grip should.

Today moveTwips clamps the whole wanted rectangle through keptReachable, so that at least the grip's size stays on the desktop. Both axes are clamped on every move. A ruler at x = 790 on an 800-pixel screen, beyond the 776 where a rightward move would stop, gets pulled left by a simple Up key. I will pass the current pos() into keptReachable. A coordinate the move leaves unchanged is returned untouched. A changed one is clamped to a range widened to include where the window already is, so a move never drags it back behind its start. runCalibrationEntry restores the ruler after its menu changes, so it should record pos() and call move() directly rather than go through moveTwips. A test starts at (790,100), presses Up, then Move, then Left, and expects x to hold at 790 and finally 783.

The grip's eventFilter catches only MouseButtonPress. A double-click arrives as MouseButtonDblClick, passes through to the body, and the body takes it as a press and opens the menu. Catching that type as well and starting the corner resize fixes it. A data row should cover a right double-click that then stretches the ruler.